A saver whose picture or music files cannot be shown or played fails quietly, and users cannot tell which files are bad or why. I want a `--check` command-line option that tries every file the saver uses and names each failure with its reason. `--check --all` should also list the good files. The command should exit with status 1 when no picture can be shown, and `--help` should describe the option.

Today RunLongOption sends each long option to its command. For example, "--dump-settings" goes to DumpSettingsCommand, and "--help" prints PrintUsage. Nothing lets a user ask the saver to test its own media. The new-saver path is about to load the saver's settings through settings::LoadSaverData and call CheckLoadedSaver, declared in app/CheckSaver.h. So the checking logic will live in that module. The option only needs to hand its arguments to a CheckCommand there. That matches how SettingsCommand and DumpSettingsCommand get the rest of the arguments. I do not want to parse "--all" in this file.

Besides the dispatch line, the usage text needs an entry. I will place it after --dump-settings in the same two-column style. It should say that --all lists the good files too and that the exit status is 1 when no picture can be shown. That exit rule belongs to CheckCommand, so I still need to confirm it there. A test should show that "--check" reaches CheckCommand, that "--check --all" passes "--all" through, and that --help shows the new lines.